Opening a very large chapter text freezes the study window until the whole text has been parsed into the document. While that happens, even the exit button does not respond. Long RTF or plain texts should instead be read a slice at a time between other work. Whatever has been read so far should show as it arrives. The finished document must be exactly what a single full load would produce, for RTF and for plain text alike.

Today load() either runs the parser's run() to completion, which clears the document and lexes the input until the document's own group ends, in one edit block, or it calls setPlainText on the decoded text. Neither can stop partway. I plan to keep the parser's state (the lexer, group stack, \uc skip count, pending text) across calls. A readMore(bytes) stops once about that many bytes have been consumed, and load() becomes one unbounded readMore, so both paths share the same code. I prefer this to splitting the input buffer myself: a slice boundary can fall inside a GBK double-byte pair, between the halves of a \uN surrogate pair, or in the middle of \uc fallback characters. Only the parser knows that state. At the end of a slice I flush text so it shows, except when a high surrogate is still waiting for its low half. For plain text I insert pieces at the end through a cursor. A piece must never end on \r or on a high surrogate, or a \r\n break or an emoji would be split.

The test should drive readMore(1) over an RTF that has GBK runs, a surrogate pair, a \uc2 fallback, a long paragraph, a table row and a picture. It does the same over plain text containing \r\n and an emoji. It checks that this takes more than 20 parts and that the toHtml() output equals a whole load.